Drum strips can only show a single figure per cell. An altimeter's tens drum needs each digit followed by fixed figures, reading 00, 10, … 90. I want an option on the drum painter that appends the same trailing text to every cell. The figures should still fit the drum width.

Right now paint_drum draws each cell as a one-character string, std::string(1, cells[i]). It sizes the font with figure_size over the full width w, as if only one glyph per cell were ever needed. To get an altimeter-style tens drum I add a text option read with o.text("suffix", ""). Each cell then renders cells[i] + suffix. The alternative is to make callers put multi-character entries in cells, but cells is probably iterated as single characters elsewhere (n and the DRUM_DIGITS size comparison feed strip_window), so I keep cells as it is and only append at draw time.

The sizing must shrink to match. I pass figure_size a per-glyph width of (w - 2) / (1 + suffix.size()) + 2, which keeps the 2-unit margin roughly constant. With an empty suffix this reduces to w, so existing drums come out unchanged. Tests should check that an empty suffix matches the old output, and that a suffix of "0" produces cells such as "30" that fit within w.